Choosing a tool for a mark on a note (accent, arpeggio, mordent, tremolo, trill, turn and the other marks in that group), an accidental, a dot or a grace note does nothing in the notation view today: no tool comes up, so none of these can be placed with the pointer. Each should get a working tool. The grace note tool should behave like the note tool and sound the accidental its palette entry carries. Types whose tools are still to come (clef, key, meter and so on) should stay without a tool rather than fall back to the plain insert tool.

Right now `CCantrel::CreateInsertCursor` groups the note marks together with `ET_ACCIDENTAL`, `ET_DOT` and `ET_GRACENOTE` and returns nullptr for all of them, under a FIXME that says their tools come with the note modifiers. Those tools are now ready, in the highlight cursor and grace note cursor headers, so I include both and give each case its own cursor. The marks get `CNoteModifierCursor`, accidentals get `CAccidentalCursor`, dots get `CDotCursor`, and grace notes get `CGraceNoteCursor`. All of them are built with the view and the parent types, the same way `CNoteCursor` is. The cases further down, whose tools come later, keep returning no tool.

The grace note tool has to sound and show the same accidental the note tool does, and `CreateNoteCursor` already reads it from the prototype's `ET_ACCIDENTAL` descendant. I could copy those two lines, but then the two tools could drift apart. Instead I move them into a small helper in an anonymous namespace that takes a `CNoteCursor&`. That only compiles if `CGraceNoteCursor` derives from `CNoteCursor`, which I believe it does, but I should check. The tuplet setup stays in `CreateNoteCursor` only, because grace notes are not built from tuplet prototypes. If the prototype has no accidental descendant, nothing is set and the cursor keeps its default accidental.

The changes elsewhere support these tools. `CNoteCursor::Update` splits out `SoundAndReport`, probably so the grace note cursor can play and report the pitch without the usual follow step. The parent check in `CInsertCursor::CanInsert` moves up into `CMusicCursor::ParentMayHold`, so the new cursors can ask whether the parent under the pointer may hold their type. The new toolselection helpers hold the highlight and selection code the modifier tools share. I still need to confirm that the mode handling in `CreateMusicCursor` reaches these cases.

A test should check that each of these element types now yields a non-null cursor of the right class. It should check that a grace note prototype carrying an accidental leaves the cursor with that accidental type, and that one without an accidental leaves the default. It should also check that clef, key, meter and the other pending types still return nullptr.